On high-density screens the MP data-set pictures look blurry. Each picture is rendered at its logical size and then stretched to fill the screen's pixels, so the colour fills, point labels and colour-scale text all come out soft. The graph window has the same problem. Pictures should be rendered at the screen's real resolution and still take up the same space in the layout. Text should stay at its intended apparent size. The all-pictures sheet also needs to be exportable to vector files (SVG, PDF) with pictures at a chosen resolution. At ratio 1 the output must stay as it is now.

Right now `RenderMPPicture` builds a `QImage` of exactly w × h pixels, runs `PictureRenderer` over it, and returns it. `Draw` keeps that image on the data set as an `MPPictureImage`. It renders again only when the cached width or height differs from the target rectangle, then draws the image at (x0, y0). On a screen with a device pixel ratio of 2, Qt takes that logical-sized image and scales it up, which is where the blur comes from. The fix is to produce an image that has ratio times as many pixels and carries that ratio, so `drawImage` still places it at its logical size but with every device pixel filled.

The obvious move would be to call `setDevicePixelRatio` first and let the painter scale everything. That doesn't work here. The fills in `MPFill` work on the image's own pixels, so a painter that works in logical coordinates would disagree with them about where the boundaries are. So I lay the whole picture out in device pixels instead. The image is `RoundToInt(w * ratio)` by `RoundToInt(h * ratio)`, each clamped to at least 1, and I pull in `RoundToInt` from the graph paint tools. The ratio goes on the image only after the painter has finished, which means the painter needs its own scope so it ends before `setDevicePixelRatio`.

Geometry grows with the pixel count, but fonts don't, so `PictureRenderer` needs a font scale. The kept font and the derived label font must both be scaled. If only the label font grows, the colour-scale text painted later with the restored font would be half size on a 2× screen. The label rule stays max(2 × size, 20) points, multiplied by the scale. I leave the kept font untouched when the scale is exactly 1, so the ratio-1 output stays as it is.

`Draw` needs the ratio too. By default it reads `devicePixelRatioF()` from the painter's device, falling back to 1 when there is no device. The sheet export, though, paints onto SVG or PDF devices, whose ratio says nothing about how sharp the embedded pictures should be. So I add an overload that takes the ratio explicitly, and `PaintAllPictures` passes its `pictureRatio` through it. The cache check has to compare the cached image's `devicePixelRatio` as well as its pixel size. It must compute that size with the same rounding and clamping as the renderer, or the cache will miss on every paint at fractional ratios such as 1.25. A ratio of zero or below is treated as 1 in both places.

Fractional ratios have one more wrinkle. After rounding, the image's logical size is the pixel count divided by the ratio, which may be a fraction of a pixel off w. I accept that, since the alternative is resampling. The graph window gets the same treatment in its own code through `NewGraphBitmap`, and its paint code keeps using logical width and height instead of the bitmap's pixel size. The other callers of `RenderMPPicture` and `Draw` probably still compile against the two-argument forms through overloads or defaults, but that needs a check.

A test should pin down the following. At ratio 2, `RenderMPPicture` returns an image of 2w × 2h pixels with `devicePixelRatio` 2 and a device-independent size of w × h. At ratio 1, it returns the same image as before. A ratio of 0 behaves like 1. `Draw` re-renders when the ratio changes but reuses the cache when both ratio and size match, and it reports that through its return value. At ratio 2, the point labels' pixel height should be about twice what it is at ratio 1.